When a scan by masks meets looked-up leads, it builds the "in ranges" pairs mask and the "needs the table" mask in two separate passes over the same window, each with its own kernel. That costs an extra pass per block. The lookup mask should come from the same pass as the ranges mask, with scan results unchanged.

Today ScanTable carries a separate 256-entry looked_up array. build_scan_table sets an entry to 1 when a lead's pairs are not classed exactly. The scanner wraps that array in a second SkipWindow, lookup_set_, and on each masked block it computes looked_up.mask_at(i, reach) & ~twos, guarded by any_looked_up_. The pair ranges already go through pair_window_, so this is a second walk over the same bytes. The looked-up set is really a property of the pair ranges. I will move it into PairRanges, where build_scan_table marks it with mark_looked_up, and drop the array from ScanTable. The window, now UnitMarks/UnitWindow, returns both masks from one call to masks_at.

The look mask must still exclude pairs that are already in the ranges, because such a pair is a double-byte character whatever its lead. I need to check that masks_at does this masking itself now that the explicit & ~twos is gone. When no lead is looked up, look should come out zero, as the any_looked_up_ guard gave before. The other caller that used mask_at(i) in the misses loop needs to move to the new interface too. Tests should pin down byte-for-byte equal output on tables with excluded pairs and inexact groups, at block and window edges, and with no looked-up leads at all.